A run reads the boot, EEPROM and firmware files twice: once to plan and check the run, and again when each stage sends its data. If a file changes between those two reads, the radio can receive bytes that differ from the ones that were checked and summarised. Each file should be read and checked once per run, and the bytes that were checked are the bytes that get sent. The boot result should also keep the two version bytes from the boot code's reply, not only the version text.

Right now `SendBootFile` opens the boot file itself. `CheckBootFile` reads the same file separately, without sending, and `PlanRun` calls it before the run. The EEPROM and firmware files are handled the same way through `ReadImageFile` during planning. The CLI summary then opens each file a third time to compute its digest. These are separate reads of something that can change underneath. I want the plan to read every image once through `ReadRunImages`, keep the result as a shared `RunImages` on the run's report, and have `SendBootFile` send the run's boot code from that. With that in place, `CheckBootFile` has no purpose. `kBootBytes` moves to the files layer, because the reader now checks the length. `fileFault` now means the file could not be used, not just that it could not be read: a boot file of the wrong size counts as a fault too.

Other code has to follow. `PlanRun` takes the image stages from the read images. The CLI summary prints the size and sha256 of what was actually read. The test kit reads and stores images before calling `SendBootFile` or `ProgramImage`, and turns a read fault into `BootFileOutcome` or `ImageFileOutcome`. Tests should pin down these points:
- The bytes sent are the stored image.
- A fault means nothing is sent.
- The checksum covers the 1025 bytes.
- `versionBytes` holds r2 and r3 of the reply, and stays empty when no reply is read.